CCRenderTexture::saveBuffer only accepts a bare file name and always writes into the application's settings folder. Callers who pass an absolute path, or a relative name such as "shots/old.png", are refused. They should be able to save wherever they name, the way the engine resolves other files.

Right now savePathForName refuses an empty name, ".", "..", any name containing '/', and any containing a NUL. Everything else is joined onto lqConfigDirectory(), and saveBuffer creates that directory with std::filesystem before writing. That confines saves to one folder. It also differs from how the rest of the engine treats file names. I want an absolute path taken as it is. A relative name should go through CCFileUtils::fullPathFromRelativePath, so an existing resource of that name is overwritten where it lies; otherwise the name itself is used, relative to the working directory. I still refuse an empty name, and a name with an embedded NUL, since it would be cut short and write some other file. I stop creating directories, which drops the filesystem, system_error and NSUserDefaults includes. The refusal log just says "no file name", and the header comments need rewriting.

The tests should cover several cases. Saving PNG and JPEG to an absolute path must work. A relative name matching a resource must resolve to and overwrite that resource. An unknown name must land in the working directory and not in the resource folder, with the settings folder never made. An empty name or a failed write must answer NO.